The RTF reader accepts any input. A file with groups nested without end makes the reader's group stack grow without limit, and a very large file is read whole into memory. Both can exhaust memory or hang the program. Such documents should be refused, with the target document left empty, so that a bad or hostile file cannot bring the application down.

Today Reader::run pushes the current state onto stack_ each time it meets an opening brace, and nothing limits how deep that goes. ReadRtf hands any byte array to the reader. LoadRtfFile opens the file and, probably, reads all of it. Real documents nest a few dozen groups at most and are small, so two fixed bounds cover them with plenty of room: a group depth of 1000 and a file size of 64 MiB. I check the depth where '{' is handled, before pushing, and return false from run when stack_ is already at the limit. That uses the failure path that already exists, so ReadRtf clears the document as it does for any other malformed input. I prefer this to turning the parser into an iterative one or trimming what it keeps, because refusing is simpler and no real file gets near either bound.

The size check goes in two places. ReadRtf rejects byte arrays larger than the limit before run starts. LoadRtfFile checks file.size() right after opening, so an oversized file is never read and the document is cleared. A file of exactly 64 MiB still passes, since the check is strictly greater. Tests should cover three things: a run of more than 1000 opening braces returns false and leaves the document empty, normal nesting still loads, and an oversized byte array is rejected.